The send, bypass and backup logic is moving out of the app layer into a device layer. That code needs the PARAM, CALIB and INFO area codes, which are probably defined only on the app side today. Those codes should live with the shared record definitions, so lower layers can use them without reaching up into app headers.

The new device code (the send flow and the block transfer) compares against AREA_PARAM, AREA_CALIB and AREA_INFO. The send flow includes core/records.h, and the block transfer probably gets the codes through its device headers. The app flows used to get them through app/transfer.h, which is probably where they are declared now. I'll declare them in the records header as an unscoped enum with std::uint16_t as the underlying type. That way they still convert implicitly to the std::uint16_t area parameters of the transfer, backup and bypass calls. The values are fixed at 1, 2 and 3, with a comment saying the wire code is the descriptor table's area plus one. The block transfer's ParAreaOf subtracts one, and ValidArea checks the range AREA_PARAM through AREA_INFO, so the codes must stay contiguous and in that order.

I still need to look for and delete the old definitions elsewhere so the names are not defined twice. While I'm in the header, I'm rewrapping the BYPASS_MASK_SIZE declaration for line length; its value does not change. A test should pin the three numeric values. It should also check that each code minus one gives the matching ParArea, and that codes outside 1 to 3 are rejected.